The room window tests look up their live ids at start-up. After signing in they fetch the teacher's live list from the app server and search it by state ("v" or "i"). If no live matches, they fall back to whichever live comes first. This makes the tests depend on an extra server call and on whatever the demo data holds. If the list changes or the call fails, a test can quietly open the wrong room. The tests should name the rooms they use directly, so setup is only a sign-in and the ids are plain to read.

Today initTestCase signs in and then calls ListLives, which wraps AppServer_LiveList and keeps the "list" entries in m_lives. The liveId(state) helper walks that list for an entry whose "state" matches. If nothing matches, it returns the first entry's liveId, or an empty string when the list is empty. So startClassOpensShareCameraMicSpeakerInOrder asks for a "v" live, and endingOrLeavingTheClassAsksOnce asks for an "i" live twice. None of them checks that the state it asked for was actually found. A missing state still yields some id, and the test runs against a room whose state it did not intend.

The fix is to pass fixed ids: "1" to OpenRoom in the start-class test, and "3" to OpenStartedRoom in the ending/leaving test. OpenStartedRoom already defaults to "1", so literal ids fit how the fixture already works. I could keep liveId and make it fail loudly on a miss. That would still keep the list call and its dependency on server data, though. The ids the tests need are known, so looking them up adds nothing. I'm assuming the test server's data puts a "v" live at id 1 and an "i" live at id 3. That still needs a look against the server fixture before I rely on it.

With the lookup gone, m_lives, liveId and the m_lives assignment in initTestCase all go away. In the helper module, ListLives and its declaration go too, along with the QVariantList include. The anonymous-namespace Wait helper now has only SignIn left as a caller, so I inline it there. SignIn still waits up to 10000, sets the error to "user.login failed, code N" on failure, and stores o.result in SessionRecord() on success. Its header comment drops the claim that it signs in as the demo teacher, since the login id is a parameter. Other users of ListLives, if any, need checking before it is deleted.

The tests themselves should keep pinning what they did before: the start order of share, camera, mic and speaker in room 1, and the single confirmation when ending or leaving room 3, now against a fixed and named room.